The WaveWriter round-trip test checks the WAVE header with six separate assertions. When the header is wrong, the failures arrive as scattered lines that are hard to read together. I want one assertion that compares the whole format at once, with the same values checked.

For each case, the test writes a file, reads it back with ReadBack, and then checks formatTag, channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec one EXPECT_EQ at a time. Those six fields describe a single header. A wrong channel count or rate also breaks blockAlign and avgBytesPerSec, so one cause spreads over several failure lines. I will build a std::make_tuple of the read fields and compare it with a tuple of the expected values. gtest prints both tuples on a mismatch, so the whole header appears side by side. The sample comparison stays a separate check, since it is a different concern.

The expected values stay exactly as they are: 1, c.channels, (uint32_t)c.rate, 16, 2 * c.channels and (uint32_t)(2 * c.channels * c.rate). I keep the uint32_t casts so the rate and byte-rate elements have the same type as the header fields. I still need to check whether the remaining elements, such as int 1 against formatTag, raise sign-compare warnings in tuple's operator==. If they do, the literal needs a cast. The file needs <tuple> included. The test still covers every case in the loop, and the check itself does not change: every header field and every sample.